Several engine test files each define their own small helper that checks whether two Points have the same x and y, and one Windows thread test compares the fields one at a time. These copies can drift apart, and a failure shows only "false" unless each call site remembers to print the coordinates. I want one shared point-equality check that every engine test uses. It should compare both coordinates exactly as today, so no test changes meaning, and it should make failures readable without extra work at each call site.

In this thread test file, an anonymous-namespace function Same(Point a, Point b) returns true when x and y both match. It is used in WorkerHandsOverItsTarget, ReadingsWhileTheWorkerRuns and WorkerKeepsItsInputsWhenTheEngineLetsGoOfThem. The engine test and oracle test files hold the same private copy. The Windows thread test checks TargetPoint.Load().x and .y with two EXPECT_EQ calls. That makes three copies of one helper plus a fourth style. Each failing EXPECT_TRUE(Same(...)) says nothing useful unless the caller streams the coordinates, and some callers do that while others do not.

I will move the check into a single test-side header that the engine tests include, call it SamePoint, and delete every local Same. I will not just copy Same into a header as a plain non-inline function, because several test files include it and that would probably break linking. It needs to be inline, or declared there and defined once. It also has to keep taking Point by value, because call sites pass brace lists such as {-1, -1} and {100, 100}, and a template would not deduce from those. If SamePoint returns a gtest assertion result that carries both points, some call sites can drop their streamed "expected (x,y)" text, and the other files seem to do that. In this file I will keep the existing << seen.x << "," << seen.y messages. In the loop the check is an OR of three comparisons, so the extra context there still helps.

Nothing about engine behaviour changes, so these tests should pass exactly as before. The one thing to confirm is that SamePoint still compares both coordinates with plain equality and no tolerance. The next step is to build every test file that includes the header, which shows whether any file still relies on a removed Same, and to rerun the engine, oracle and thread suites.